Under Wine with Mesa, the overlay text shows no spaces between words. The font's blank glyph does not move the raster position there, so words run together and the overlay is hard to read. Blanks should advance by the font's own width on every OpenGL implementation, as they already do on Windows' own.

Right now init_font selects the font into the host window's DC and calls wglUseFontBitmapsA to build the display lists from kFontFirstChar for kFontGlyphCount glyphs. It uses the lists exactly as they come back. The blank has no bitmap, so its list depends on whether the implementation records an advance. Windows' OpenGL does. Wine's does not, and it also doesn't move the raster position for a 0x0 bitmap, so every space in the overlay collapses. I can't fix this by leaving the list as is. The fix has to be my own list for the blank. The list at font_base is the blank, assuming kFontFirstChar is ' ', which I should confirm. I'll rebuild it after wglUseFontBitmapsA while the font is still selected. I ask GetCharWidth32A for the width of ' ' and compile a 1x1 glBitmap with no bits set, using that width as xmove. A 1x1 bitmap avoids the zero-size case that Wine mishandles. One row of zeros padded to 4 bytes covers the default unpack alignment. If font_base is 0 or the width query fails, I keep whatever wglUseFontBitmapsA produced.

The existing test, FontListsAdvanceByTheGlyphWidths, already checks that 'W' advances more than 'i' and that 'i' advances by more than zero. I'll add a check that ' ' advances by more than zero. I'll also drop the note in its comment that records the Wine blank as a known gap.